The invoice audit only knows how to snapshot and compare invoices: their rows, lines, payments and transactions. Bills, as a second family of documents, need the same before-and-after auditing when they are paid, unpaid or edited. That way every change to a bill is recorded as events of the operation and can be undone, just as it is for invoices. Existing invoice callers must keep working unchanged.

Today the audit header has an InvoiceAudit struct holding the kinds bitmask, JSON id arrays for invoices and transactions, and per-kind maxima and row images. Callers start it with invoice_audit_begin and record it with invoice_audit_record. Every query behind it is presumably tied to the invoice tables. The unpay and apply routes are being generalised over a DocFamily, and the fingerprints and line totals are being generalised the same way. So the audit has to snapshot whichever family's documents are in play. I will rename the struct to DocAudit and give it a family pointer, where null means invoices. That way every existing InvoiceAudit built through invoice_audit_begin keeps its current meaning without touching callers, and a `using InvoiceAudit = DocAudit` alias keeps the old name compiling. A new doc_audit_begin takes the family explicitly.

The bit for invoices now stands for "the family's documents", so I will add kAuditDocuments as an alias of the same value rather than a new bit. The per-kind arrays stay sized 8 and indexed the same way. A family without credits simply has no credit kinds, and the begin function should probably ignore those bits rather than query tables that do not exist. doc_finish takes a DocAudit, so invoice_audit_record has to dispatch on the family when choosing tables and audit entities. In the source this needs a look. Tests should check that invoice audits record exactly the events they did before. They should also check that a bill pay/unpay records bill rows and is undoable, and that credit bits passed for a family without credits cause no failure.